The GUI test helpers for the main window and end-to-end tests have become clumsy. Each test that serves pages has to build a Site through a separate title helper and then pass it to useSite. The preview test picks out a page by index just to replace its notes, and it keeps its own lambda for "the preview shows this path and has finished loading". The key-press helper repeats itself, and an unused helper for listing site names lingers. I want the fixture to let a test give page titles and, when it needs to, a prepared site, and to have one shared way to wait for the preview.

At present the fixture has two pieces for building a site. useSite takes a ready Site and asserts that backpack->setSite accepts its JSON. The static siteWithTitles counts page IDs from 101 upward, giving each page one note. The main-window preview test builds five pages with it and then overwrites site.pages[3] to give "Äpfel" real notes. That is fragile because the expected path "/pages/104" depends on where the page sits in the list. The end-to-end tests build their sites by hand and pass them straight in.

I'll fold the two into one. useSite takes a list of titles plus an optional Site that defaults to empty. For each title it appends a page whose ID is 101 plus the number of pages already in the site, then it asserts setSite. The numbering continues after any pages the caller built in advance, so the preview test can put its own "Äpfel" page first as 101 and the four titles become 102 and up. The expected paths then move: the first row is "/pages/101", and row 2, "Banana", is "/pages/102". The end-to-end callers keep their hand-built sites and pass an empty title list. Callers with a single title just pass it. The ID scheme does assume that pre-built pages don't already use the IDs after theirs, and the end-to-end callers that pass sites use 2xx and 3xx IDs, so they don't clash.

The preview wait becomes a fixture method, waitForPreview. It reads the web view's page, then waits until the URL path matches and the page is no longer loading. It needs QWebEngineView for webView()->page(), so I'll include it. It captures by value because page is a local variable.

I'm also removing siteNames. It looks unused, but I still need to check nothing else references it. The press helper turns into a loop over KeyPress and KeyRelease with the same behaviour. The tests themselves should pin down the sorted table, with the preview going to 101 for "Äpfel" and 102 for "Banana", and should check that the link click inside the page does not navigate away.